The media catalog library that bidiupdate and psfilter link carries many CMediaCatalog and CMedia members that neither program ever calls: the default constructor, DeleteMediaFile, the ".info" path, the name, size-code and size lookups, GetWeightStr, and CMedia's GetTray and GetPrev. Both binaries ship that code for nothing. I want those two programs to link only what they use. The unused members must keep their exact behaviour, tracing included, and stay available to the tests and any other callers. The header should make clear which members belong to the core and which do not.

Today the CMediaCatalog header mixes everything together. The default constructor sits beside the named one. DeleteMediaFile sits beside DeleteAllMedias. The two path getters share one comment, and one comment covers GetMediaByPPDKey and both GetMedia overloads with a single "PPD key, name or size code" sentence. The read-side source file defines every lookup, the PostScript texts and GetWeightStr along with its weight-name table. It also holds the private helpers orNull, logFound and findMedia. Since everything lives in one translation unit, any program that needs GetPSCommand also pulls in all the rest.

I am not deleting the unused members, because the tests exercise them and other callers may rely on them. Nor am I creating a second class or header, since existing callers should keep compiling unchanged. Instead I keep one declaration of CMediaCatalog and reorder it. The members bidiupdate and psfilter need come first: GetMediaByPPDKey, GetPSComment, GetPSCommand and GetStringWithPharantesis. A comment then marks the rest as defined in a separate source that builds a library only the tests link. GetStringWithPharantesis has to stay in the core because GetPSCommand calls it while building the page set-up. The expected trace shows its calls nested inside GetPSCommand. GetWeightStr probably does not belong in the core, because that same trace shows no call to it from GetPSCommand. I still need to confirm that pageSetup never reaches it before I move it out.

The shared lookup comment has to be split. GetMediaByPPDKey only compares ppdKey, so its comment should say just that. The GetMedia overloads keep the name and size-code wording. The path comment splits the same way. The CMedia header gets the same treatment. GetTray moves below a matching comment. GetPrev stops being inline and needs an out-of-line definition in the extras source, with a separate buffer-size comment for the tray's 43 bytes. The helpers both sources now use (findMedia, orNull and the found/not-found trace) move into a shared internal header. That keeps the log lines identical across the two files. GetMediaByPPDKey switches to the scoped trace object.

The build also has to change. The new extras source needs its own library target. Test targets link it, while bidiupdate and psfilter must not. If either program secretly calls one of the moved members, it will fail at link time. That failure is a useful check, but I should grep both programs first rather than lean on it.

A test should fix the trace output of every lookup and text call, so that moving the code cannot alter any message. That means entry and exit lines for GetMediaByPPDKey with a key and with null, and for each GetMedia overload, including a not-found size code. It also means GetPSComment with a record, GetPSCommand with a null media and with a record, the nested GetStringWithParantesis lines, GetWeightStr for 142, and GetStringWithPharantesis with a null string.